The PAN window's grid is a different width in each mode: narrower with deductee PANs than with reasons that include a certificate column. The window should still come out the same overall width whatever the mode, with the party list taking whatever room a narrower grid leaves. We need a test that holds this for both a form without certificates and one with certificates in the reasons.

In buildWindow, the window works out each column's width from the font metrics, as the wider of its heading and a sample value, plus padding. It then loops over both modes to find the widest grid, and where the current grid is narrower, the party list takes up the difference. The intent is one window width in every mode. Nothing checks that, though, so a change to the column measuring or to the party list's sizing could quietly bring back a window that changes width between modes. In the same code I also want to stop measuring the current mode twice, since the loop includes m_mode. And since the modes share most headings and samples, I'll measure each text once and reuse it.

The test I add builds a frmPan in DeducteePan and in Reasons mode on one statement with a single party row, and compares their sizeHint widths. It runs on a 26Q Q1 statement and on a 27EQ Q3 statement, where certificates appear in the reasons. To make sure the check has something to bite on, it also asserts that the grid widths really do differ between the two modes. Otherwise equal window widths would prove nothing.